The check box and the radio button each keep their own copy of the same text-style, keyed-text and icon-offset handling. I want that shared without changing behaviour. In particular, asking either control for the text style of an unknown state must still return that control's own default: checked for the check box, unchecked for the radio button.

Today the radio button's getTextStyleByState has its own switch, and its default branch returns uncheckedTextStyle. Its notifyChangeLanguage, its keyed-text resolution in serializeJsonValue and its iconX/iconY reading with boundedOffset duplicate what the check box painter does. I plan to move all of that into a common painter base that both painters derive from. The risk is the fallback for an unknown CheckBoxTextState: the two controls differ there, with the check box falling back to its checked style and the radio button to its unchecked one. So a single hard-coded default in the shared lookup would silently change one of them. Instead, the shared textStyleByState takes the fallback as an argument. The radio button passes uncheckedTextStyle, and the check box has to pass its checked style. setTextStyleByState ignores unknown states, as the radio button already does. The radio constructor keeps only its own 10/0 icon offsets on top of the shared alignment setup.

The test gives both controls distinct "c" and "u" checked and unchecked styles and queries CheckBoxTextState(7). It expects "c" from the box and "u" from the radio button. It also confirms that one named state still maps to the right style on each control.